Converting a large file with --convert is slow. The whole file is decoded one line at a time on a single thread, while the other processors sit idle. I want the conversion to use them. The output must stay byte-for-byte the same in every format, and memory must stay flat whatever the file's size.

Today ConvertText runs an enc::LineLoop over the file's stream. It decodes each line into a reused u16string buffer, puts "\r\n" before every line except the first, and passes the line through text::EmitLine to the visitor. Afterwards it takes readFault from file.stream().result(). Everything happens serially. The text module now has VisitText, which hands on the same units in order, with lines joined by CR LF. It decodes a large file ahead on other threads, a few pieces of a few MiB at a time. So ConvertText can become a thin wrapper: it clears readFault, and the text lambda stores VisitText's result as the fault. That avoids keeping a second serial decode path beside the parallel one. Because of that, the header comment has to say the text is taken the way VisitText hands it on, not a line at a time through reused buffers.

The risky part is the piece boundaries. An overlong CR or LF must not be cut. Neither should a surrogate pair or lone surrogate at a line end, nor a NUL or 1A line end. UTF-16 needs the even-offset rule. A test should set tiny piece sizes through testing::SetPieceBytes and compare the output against a one-pass conversion. It should do this for UTF-8, Shift_JIS and UTF-16, each in the Utf8, Html and CArray formats.